The render tool's --save-preset refuses a name ending in ".wav" only when it is written in lower case. A name such as "out.WAV" or "out.Wav" is accepted, yet the instrument reads such a file as a wave table rather than a preset. The tool should refuse every name the instrument would not read back as a preset, whatever the case of its letters.

Right now RunChecked in the render tool tests savePresetPath with its own byte-for-byte comparison of the last four characters against ".wav". The instrument's preset code decides differently. Its IsWavePath goes through an extension check that compares letters without regard to case, so SaveToFile sends "x.WAV" down the wave-table path. The two rules disagree, and the tool can write a file the instrument will then misread. Making the local check case-insensitive would fix today's case, but the two copies could drift apart again. So I am moving the wave-name test into one shared place, engine/FileNames.h as FileUtils::IsWavePath, and having both the preset code and the tool call it. The comment should say that the rule is borrowed from the reader.

One edge case needs a look. The old helper's description says a name that is only the extension does not count. The tool's old check rejected a bare ".wav", so the shared rule may now accept that name. A test should feed --save-preset "x.WAV" and "x.Wav" and expect EXIT_USAGE with the same message. It should confirm that "x.wav" still fails and that an ordinary preset name passes.